Saving a commissioning records report as CSV writes straight to the chosen path. Nothing checks what is already there, and a failure gives only true or false. The save should refuse to replace a project or an unrelated file without consent, say why a write failed, and behave the same as the PDF report.

Today WriteCsv takes a bare path, opens a QSaveFile, writes the CSV text and returns whether the commit succeeded. It never looks at what the path already holds, so a mistyped name can overwrite the open project or some unrelated file. A caller also learns nothing about why a write failed. The PDF writer and the data link writer are moving to OutputFile::Target, which carries the path, the content kind, whether replacing was consented to, and the open project. The CSV writer should take that same target so that one service decides what may be replaced.

I will have WriteCsv return a QString, empty on success, and pass the UTF-8 text through OutputFile::WriteBytes using OutputFile::WithHeadOf(target, text). The header comment has to say that an earlier list of records is replaced without asking, and the header now includes db/output_file.h. Its one caller, the commissioning window, needs updating. The commissioning window builds the target and refuses early. The records command likely now routes CSV through this writer instead of its own list-file path, and that still needs a look. A test should check that an existing CSV is replaced and that a project path is refused with a non-empty reason.